Several GUI files each keep their own small private helper that turns a standard string into a QString. Some are named `Q` and take a `std::string`; others are named `Text` and take a `std::string_view`. A few call sites skip the helper and call `QString::fromStdString` directly. This means several copies of one conversion under different names, and a reader has to check each one to be sure it decodes the same way. I want one shared UTF-8 conversion that every GUI file uses, with every string showing the same text on screen as it does today.

Right now the channel editor view has an anonymous-namespace `Q(const std::string&)` that wraps `QString::fromStdString`. The alignment dialog has an identical copy. The settings form and the main window each have a `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The channel editor also calls `QString::fromStdString` inline for the port's `DisplayName()`. So the same job is done three ways under two names. Nothing is visibly broken. The cost is duplication, and the risk that a future edit changes one copy's decoding and not the others.

I'll put a single `ToQString` in a shared header under gui/app and delete the local helpers. It needs to accept both `std::string` and `std::string_view`, because the settings form passes views from its item lists and labels. It should decode as UTF-8 using an explicit size, the way `Text` already does. That handles views that are not null-terminated, and it matches what `fromStdString` does for a `std::string`. I prefer this to keeping both local styles, or to writing `QString::fromStdString` everywhere, because the string_view call sites would then need a temporary `std::string` or a different call.

This file's edits are mechanical. The serial number, the port's display name, the firmware version text, and the padded group name from `Format` all go through `ToQString`. So does the saved cell text in `BeginCellEdit`. So does the Escape path in `eventFilter` that puts the cell's text back. Both clipboard builders in `CopyCells` do too. Since the group-name line gets longer, I'll wrap it. `PrinterName` and the literal "KSR-410" stay as they are. This file also needs to include the new header, which I still need to confirm. The alignment dialog, the settings form and the main window get the same swap and the same include. In `TitleText`, `CurrentFileName()` is still converted through `QString::fromStdString`. I'll leave that call unless I decide to sweep remaining direct uses later.

The edge cases I care about are empty strings, which must give an empty QString, and non-ASCII bytes, which must decode as UTF-8 just as `fromStdString` and `fromUtf8` did. A string_view that points into the middle of a larger buffer must convert exactly its own length and no more. If there are overloads, the string_view one must not make calls that pass a `std::string` ambiguous.

A unit test for the helper should cover the empty input, a plain ASCII string, a multibyte UTF-8 string and its round trip through `toStdString`, and a sub-view of a longer buffer so the size is respected. The existing dialogs should then show identical text with no other behaviour change.